Autobrake power is decided inside the brake code by reading DC bus 1 directly, both when arming and when setting the autobrake inop flag. Other systems have the same kind of hand-written bus checks. We want autobrake power to come from the shared place that says which bus feeds each consumer, so the wiring is defined once and stays consistent.

Right now update_autobrake_arming computes dc1 as electric::dc_bus1_status != 0.0f. brake_pressure_to_host sets s.autobrake_inop from that same test once pressure is above precharge + 20. Wiring flaps, speedbrake, clocks, probes, wipers and panels is moving to a feed table in systems/electrical/bus_feeds.h, queried through fed(Consumer::…) or fed01(Consumer::…). Autobrake should use the same table, so I add Consumer::autobrake and call fed() in both places. I don't want one site using the table while the other still reads the bus variable, because the two could drift apart.

Both current checks are "not zero", while the flap code compares to == 1.0f. I need to check that fed() treats a partly powered or in-between bus status the same way for the autobrake entry. The autobrake entry has to map to DC bus 1 only, so behaviour doesn't change. A test should cover two things. With DC bus 1 off, arming sees no power and autobrake_inop becomes 1 once pressure recovers. With the bus on, inop goes back to 0. The cancel_rto path should also behave as before.